Comparing a pair rebuilds each file's path from a lower-cased name and reopens it from scratch. On a host whose file system is case-sensitive, a source or copy stored with capitals is then missed or misreported, and whatever sits at the rebuilt path is opened, even if it is not the file the search listed. Comparison should open exactly the files the lookups found, using the directories as typed and the names as stored. The report should still print paths in lower case. Missing files, directories and short reads must still give their current outcomes.

Today `compare_contents` takes two path strings and opens them. `compare_one` takes a mutable name, lowers it, and has `pair_paths` join it to the spec directories. The table test matches that: it writes "src" and "dst" or leaves one out (the `NONE` marker), makes "dst" a directory for one row, and calls `compare_contents("src", "dst")`. The trouble is that the path is resolved a second time, after the search has already looked the file up. With the name lowered first, a stored "Notes.TXT" on a case-sensitive host becomes a path that names nothing, or names a different file.

The header now declares `compare_contents(const FindEntry& source, const FindEntry& dest)` and a const `compare_one` that looks files up by the typed directories and the stored names. Lower case survives only in the printed report, through `lower_path`. Passing the entries beats lowering and then searching case-insensitively, because the entry already records what was found. The other sources also have `look_up_pair` skip entries marked `ATTRIBUTE_DIRECTORY` before probing, so that only what a lookup found to be a regular file is opened. I keep the contract that a file that cannot be opened gives `OUTCOME_SOURCE_MISSING` or `OUTCOME_DEST_MISSING`.

That changes the test. A "no file" row can no longer just skip writing, because there is then no entry to pass. What is still reachable is a file that disappears between its lookup and its opening. So the test helper writes the file, calls `find_file("", name, entry)`, expects it to succeed, and, for the `GONE` marker, removes it with `std::remove`. That needs `<cstdio>`. The directory row becomes `make_dir` followed by a lookup. It should still give `OUTCOME_DEST_MISSING` when such an entry reaches `compare_contents` directly.

The short-read rows stay as they are. Calling `compare_contents` directly skips the size check in `compare_found`. So a destination shorter than the source, or an empty source against a one-byte copy, must give `OUTCOME_READ_ERROR`. The rows for content differences, the first byte differing and bytes kept raw are unchanged.

In `CompareOne.SourceRemovedAfterListing` the name can now be const, since `compare_one` no longer lowers it in place. I also spell it "gone". Because the name is used as stored, this probably keeps the test about removal rather than about case, while the report still prints lower case. Other callers of `compare_one` and `compare_contents`, and the `reading_would_wait` overload taking an entry, still need a look. The batch probe's new majority rule lives elsewhere and is not something this test pins down.